The console can replay recordings from the log, and its recording menu has a "Repetir último" item, but there is no way to bind a key to it. Operators want to press a single key, with the console in front, to hear the last recorded transmission again, without reaching for the mouse. The settings dialog should offer a choice of F1 to F12 or none for this key. It is a window key, not a global one, and it only plays locally, never transmits. A config file that never set it should stay untouched.

The push-to-talk page of the settings dialog lets the user learn a push-to-talk key and choose whether it works globally. It offers nothing for replaying the last recording. The other side of this work already reads `repetir_vk` from `cfg.audio`. The recording menu shows the key next to "Repetir último" when it is non-zero, and the controller's key-down handler probably compares against it. So the dialog needs a member, `repetir_`, to edit that value, and `guardar()` has to write it back.

A combo box fits better than reusing the learn-a-key mechanism. This key is only a console window key, so it needs no hook, and a fixed list of function keys avoids clashing with typing. The list holds "(ninguna)" with data 0, then F1 to F12 (VK 0x70 to 0x7B), labelled with `nombre_tecla`. That gives 13 entries by default. If the saved value is outside that list, for example because someone edited the file by hand, I append an item for it so `findData` always finds something and the stored value is not silently lost. A hint label under the combo says the replay sounds only here and is never transmitted. I give the combo the object name `repetir_vk` so tests can find it.

Saving needs some care. I don't want every config file to gain `repetir_vk = 0` just because the dialog was opened and saved. So I set the key only when the chosen value is non-zero or `a.contiene("repetir_vk")` already holds. This way, choosing "(ninguna)" after a key was set writes 0 instead of leaving the old key in place. While I'm in the includes, I move `platform/sistema.h` after `net/peticiones_http.h` to keep them alphabetical.

A test should pin down four things. By default the combo reads "(ninguna)" and has 13 items. Saving without a choice leaves the reloaded config without `repetir_vk`. Choosing F10 saves 0x79, and reopening the dialog shows F10. Setting it back to index 0 and saving stores 0.